Two benchmarks in the INI benchmark file each contain their own copy of the same timing loop. The loop reads the key "target" from section "Last" with GetINIData and reports an error if the key is not found. One copy is in the size-scaling benchmark and the other is in the ten-megabyte benchmark. The copies can drift apart, so the two measurements may stop being comparable. The timed work should be written once and shared by both, and neither benchmark's behaviour should change.

Right now BM_GetINIData_Size builds a LargeFile from state.range(0) and sets up an INIAccess on its path with Section "Last". It then calls GetINIData("target") in the loop under DoNotOptimize and skips with "key not found" if the final value is empty. After that it records the complexity N and the bytes processed from the file size. BM_TenMB_GetINIData runs the same loop body against tenMegabytes().path, without the size reporting. I'll move the loop and the empty-value check into one helper, getLastKey, which takes the state and a path. The size benchmark keeps ownership of its LargeFile, calls the helper, and then does its own SetComplexityN and SetBytesProcessed. The ten-megabyte one becomes a single call to the helper.

I thought about having the helper build the file itself. That doesn't fit, because one caller makes a fresh file per range and the other reuses a shared fixture. Passing a path keeps file lifetime with the caller. The LargeFile has to outlive the helper call, and it does, because it stays a local of BM_GetINIData_Size. The size benchmark reads the size after the helper returns, as before, so the iteration count is final. The registrations and units stay as they are. A check run should confirm that both benchmarks still report the same counters and the same skip message when the key is missing.